When a table transfer fails, the host often says the wrong thing or too little. A read whose device stops answering is reported as "did not complete the transfer: it ended INVALID", when in fact the run was aborted. A failed write reports only the last status. It does not say how many points the device took, what else it took (the linearisation or unit, say), or which exchanges the device refused. The host also keeps values the run saved but never sent. A write can even start when the table has gaps.

The user must learn what the device really holds now, and whether to run the write again or restore.

Today RunTransfer takes a Transfer and works out the method from it. For a read it clears the level and volume points first. It then calls RunWatched and ignores whether the run was aborted. From the statuses it gives one of three answers: the run "ended before the transfer began", it "did not complete the transfer: it ended X", or a read ended done but "the device sent no value for point N". An aborted read therefore shows up only as its last status. Nothing is said about what reached the device, because the function never looks at what the run exchanged.

The host now keeps a RunRecord through LastRun(). It lists the variables written, those the device took, those saved, and each refusal. I want to build on that record rather than infer the device's state from statuses.

I will replace RunTransfer with RunOnDevice. It takes a method name so it can run any method, and returns a RunOutcome holding four things: the method, whether it was aborted (the negation of RunWatched's result), an optional problem, and the record. Transfer methods that produced no status still get "ended before the transfer began". Otherwise an abort becomes "<method> was aborted". Only then do I judge the last status, in a helper called TransferProblem that keeps the old wording. MissingPoint becomes a thin wrapper over MissingPoints, which lists every point with no level or volume.

Describing the failure is a separate step, FailureOf. It runs after ReadBackFromDevice has refreshed the host's values, so the message shows what the device holds and not what the run hoped for. ReadBackFromDevice reads each written variable, then each saved one not already listed. It skips any variable that is not Readable and stops at the first HostError, keeping that error in `stopped`.

If the run was aborted or wrote anything, FailureOf appends what the device kept. For the table write that is "after T of N points", then either "its old points" or "the new points" in ranged form like "3, 7–31". A point counts only if both its level and its volume are among the taken variables. Any other taken variables follow, shown through ViewOf with label, value and unit. The message ends "run the write again or restore". For other methods I list what the device took, or say that nothing was written, or that the device confirmed no write. Refusals join the message after "; the device refused: ". A run with no problem but with refusals becomes "ended, but the device refused: …".

The write should also not start with holes in the table. RequireWhatItSends throws RefusedNow, naming the missing points or saying the table has no points, and asks the user to read it or enter all N first. I still need to check where it is called before the run starts. The existing tests need updating. The read-with-no-answer case now expects "ReadTableFromDevice_StdLin was aborted". Callers move from RunTransfer to RunOnDevice, and the tool's error output probably gains the refusal text.

A new test should fail the write at the exchange that sets "manual". It should then check four things: the saved parLinearisation value, the read-back order (parLevelUllageMode, then parLinearisation), the restored device value, and the exact message "after 0 of 32 points: the device keeps its old points, level/ullage level CU". A further case should fail partway through the points.